Crawling a site pauses about 1 ms for each link it examines, but on a busy machine each sleep runs longer than asked, so big pages crawl far slower than intended. The total pause across a crawl should come to about 1 ms per link, not 1 ms plus scheduler delay every time.

Today the inner loop of CrawlSite calls ::Sleep(1) for every link before KeepLink looks at it. Sleep only promises a lower bound. When the system timer is coarse or the machine is loaded, a 1 ms request often takes much longer, and that overrun repeats for every link. I want to keep the pacing but stop the overruns from adding up. So I'll keep a running balance in microseconds, m_nPauseOwedUs. Each link adds 1000 to it. If the balance is at least one full pause, I sleep for the whole milliseconds owed. I time the sleep with QueryPerformanceCounter and subtract the measured time. After a long overrun the balance goes negative, and the following links skip sleeping until the debt is paid off. Simply dropping the sleep would lose the pacing, and sleeping less every time would not adapt to how the scheduler actually behaves.

The balance must be reset at the start of each CrawlSite. Otherwise debt or credit from an earlier site would carry into the next crawl. Pump and StopRequested still run for every link, so the UI stays responsive even on links where no sleep happens. A test should check that a negative balance skips the sleep. It should also check that a positive balance sleeps in whole milliseconds and that the balance is zero at the start of a crawl.